The mesh export tool can now write binary PLY files that carry more than positions and triangles: per-vertex normals and colours, a per-triangle label whose integer type can vary, and header comments describing the coordinate frame. Our test-side reader only gives back a plain soup of positions and triangles, so none of this extra content can be checked. I want a test reader that accepts any binary little-endian PLY built from float, uchar, int and uint properties and returns everything in it, so the tests can check what the exporter actually writes.

The reading helpers next to `lireSTL`, `lireOBJ` and `lirePLY` fill a `Soupe` with positions, triangles and, where present, normals. That suits comparing geometry. But the exporter is gaining coloured PLY output, a label carried on each face, and header comments that name the frame (RAS, LPS or voxel). A test cannot see any of these through `lirePLY`. I would rather not widen `lirePLY` itself, since its current callers depend on its behaviour. So I am adding a second function, `lirePLYComplet`, that fills a `PlyLu`: the soup, the colours, the labels, the comments, and the name of the label property's type.

The reader works from the header. It requires the exact `ply` / `binary_little_endian 1.0` prefix and an `end_header` line. It then collects, in order, the (type, name) pairs of the vertex properties and the face properties. A property belongs to whichever element was most recently declared, and any element not named "vertex" counts as the face element. That is good enough for files we write ourselves, but a third kind of element would confuse it. The only list allowed is `uchar int vertex_indices`, and anything else makes the read fail. This matches what the writer emits and keeps the decoding simple. Comments are stored with the leading `comment ` keyword stripped.

To read the body I use one typed-value lambda built on `lireLE`. Before each read it checks that enough bytes remain: 1 for uchar and 4 for the other types. An unknown type makes it return false. Each vertex's values go into a map keyed by property name. That way property order, and extra properties such as `nx` or `red`, need no special handling. Normals are read when `nx` exists and colours when `red` exists. Each face must have exactly 3 indices, and a polygon with any other count is rejected. A `label` property on a face is widened to `uint64_t`, and its declared type is kept. That lets a test check that the writer picks a type wide enough for the label values.

The function returns `pos == c.size()` rather than just true. A header that declares fewer elements than the file contains, or a writer that adds stray bytes, therefore fails the read instead of passing quietly. If a count is missing it stays at -1, so its loop simply does not run. A file with no faces then still reads, as long as the byte count works out.

The header gets the `PlyLu` struct and the declaration, with a comment on what is supported. The tests for the new export path should pin several things: positions that match after the frame transform, one colour per vertex with the expected RGB for the label, one label per triangle with the right value and type name, a comment that gives the chosen space, and normals present only when they are written. A file with a malformed header or truncated data should make the reader return false.